The corner table's header declares two overloads of corner_match: one that takes only the corner, and one that also takes a precomputed cell hash. Keeping both is redundant and invites callers to skip prefetching. The interface should have a single matching entry point, documented in one place, that takes the cell hash.

Today corner_match has two declarations. One takes the table and the corner. The other also takes cellHash, which is corner_cell_hash(table, corner) found earlier. That hash is what corner_prefetch uses to ask the processor to fetch the position-index cell ahead of time. The comment is split across the two: the matching rules sit above the first overload, and the note about cellHash sits above the second, introduced as "the same". I want the two-argument form gone so that every caller gets the hash from corner_cell_hash. The remaining declaration should carry one merged comment that covers both the matching rules and what cellHash means. This includes the case where the hash is 0, which happens without optverts or when positions are not finite.

Dropping the overload means any remaining callers of the two-argument form must be found and changed to compute corner_cell_hash first. They probably include tests or single-corner paths. I still need to check for those callers, and for the two-argument definition in the source file, which also has to go. A test should confirm that matching through the three-argument form gives the same indices as before. It should also cover a corner with a non-finite position, whose cell hash is 0.